The credits picture and the smoke puffs both look wrong in the finished scene, and their tests enforce the wrong rules. The credits are seen through the plaque's opening, but the lettering is squeezed into a thin band near its top, leaving the lower part empty. It should fill the opening, stay centred, and keep clear of its edges and of the icicles hanging into its top. The smoke is near-white, so it disappears against the pale snow field. It should be a mid grey that shows over both snow and night sky, without looking like soot.

Today the credits test keeps the lettering inside a sky band the train never enters, window rows 165 to 238, and between x 60 and 452. It finds the lettering as pixels whose red channel is at least 0.45. That band was a guess about what shows behind the train. What the viewer actually sees is the plaque's opening, x 46 to 468 and y 165 to 337, so most of the opening stays empty. The credits painter probably needs a new layout that uses the full height. The test has to stop forbidding that layout and start asking for it.

For the new bounds I take the opening and leave a small margin. The sides become 56 and 458, and the bottom becomes 335. The top is the tricky edge. The icicles from the snow cap hang down into the opening's top, so allowing the lettering to start at row 165 would let them cover the title. I raise the lower limit to 176 and put the icicles in the failure message. The centring check on 257 with a tolerance of 12 stays as it is.

Bounds alone would pass if a single stray glyph reached the bottom while the rest stayed high. So I also count lettering pixels at y 290 or below and require more than a fifth of the total. That pins down "fills the opening down to its lower part" without tying the test to exact line positions.

The smoke test only checks that border pixels are fully transparent and that more than 200 pixels have alpha above 128. Nothing checks colour, and the current palette blends up to almost white, which vanishes over snow of luminance about 225. I want a check on brightness, but a per-pixel maximum would break on the naturally lighter moonlit side. So I average the luminance of the opaque pixels and keep it between 140 and 200. I also require the darkest opaque pixel to stay above 80, so the shadows never read as soot.

Luminance uses the usual 0.299, 0.587 and 0.114 weights. The TGA stores pixels as blue, green, red, alpha, so red is byte 2 and blue is byte 0. I read a pointer to the pixel instead of only its alpha byte. The opaque-count check becomes an ASSERT, because the average divides by that count and a puff with no opaque pixels must stop there. A SCOPED_TRACE naming each SMOKE file replaces the index that was printed in every message. The opening's rows and the snow's luminance go in comments above each test, so the thresholds can be traced to the scene.

Elsewhere, the smoke painter's palette has to move to a grey ramp to meet these limits, with its alpha raised slightly so the puffs stay visible. The credits painter has to be laid out again for the opening. Both test names should change to say what they now guarantee.